Find All searches only the book's text, so a reader who keeps notes cannot find a word they wrote in one without hunting through every chapter. The dialog should offer a "Search notes too" box, off by default and remembered between sessions. When it is ticked, matching notes appear under a "Notes" heading after the book's places, in book order. Each row shows the note's place and the line that matched, with the match marked. Choosing a note goes to its verse exactly as Go To does. A notes file that cannot be read should find nothing and show no error.

Today Find All lists only places in the book. The hit list, the count line and the OK and double-click paths all assume every row is a book place. The reader's notes live in their own store under the data folder, and nothing connects them to the dialog. The search code should not reach into the shell's notes session directly, so I plan to give the search side a way to register a note source. The shell will register its reader-notes provider, and tests can clear it again. Without a registered source the dialog behaves exactly as it does now.

The new control gets the accessible name "Search notes too". It sits between "Whole words" and the hit list, so the existing screen-reader and tab-order test only needs one more entry. Its state lives in appState.findAllNotes. The settings side stores it as a FindAllNotes DWORD: a missing value reads as off, any nonzero value reads as on, and it is saved as 1 or 0. Clicking the box reruns the current search at once, so the list and the count change without the user pressing anything else.

For display, notes come after the book's places, under a plain "Notes" row, sorted in book order rather than the order they were added. The count line joins the two parts, as in "2 places, 2 notes". When the book has no hits it shows only "1 note". Each note row shows the place in the usual Hebrew form and then only the line of the note that holds the match. A multi-line note therefore shows its second line when that is where the word is. The note keeps its own spelling with points, and the matched span is wrapped in « ». Matching has to ignore points, so a plain pattern finds a pointed word. It also has to fold Latin case, because capital Latin letters do not share bytes with the book's letter code. That is why "DAY" finds nothing in the book but still finds "day" in a note.

The heading row is not a place, so OK on it does nothing and the current article stays put. The default selection has to skip it: with book hits present it stays on row 0, and with only notes it lands on row 1. Choosing a note, by OK or by double-click, should behave exactly like Go To for that verse. It shows the chapter, selects the verse, and puts the verse on the same top line that GoToPlace would.

For edge cases, the notes file may be missing or may not be a database at all. In that case the search quietly yields no notes, the book hits still show, and no message box appears. The notes session must be closed and reopened around the test, so that a handle cached from an earlier open does not hide the broken file.

The tests use a fixture that points XDG_DATA_HOME at a temporary folder, seeds three notes, and registers the provider. They pin down several things: the box is off by default and notes are excluded until it is ticked; the ordering, the heading, the row text and the count wording; that unticking restores the old list; that the heading does nothing and a note navigates like Go To; and the silent handling of a broken file. A settings test covers reading and writing the stored value.